The close-request tests are flaky on slow or busy machines. They raise SIGTERM and then either wait a fixed time or poll with a 2-second cap, so a machine that is slow to deliver the request fails the test or passes it for the wrong reason. The same holds for the test that waits for a recent-menu entry to open its project. Tests should wait for the event itself, not for a clock.

Right now the app's close-request tests call `::raise(SIGTERM)` and then spin `QApplication::processEvents` until a condition holds or a `QElapsedTimer` passes 2000 ms. The watched condition is `dialogs->shown` becoming non-empty, or the main form turning invisible. The unit tests use `Settle()`, which simply spins for 200 ms. A time bound says nothing about whether the socket notifier has actually read the signal's byte. Under load it expires too early. When the condition never becomes true, it quietly lets a wrong result through.

I want a count in `CloseRequests` of how many times the notifier has drained the pipe, bumped right after `Drain()`. That gives a test helper something concrete to wait on: `RequestCloseAndWait` raises, then runs events until the count grows. A generic `RunEventsUntil` covers waits like "handler answered". Waiting on the dialog or on visibility would only fit some tests. The read count fits all of them, including the case where no handler exists yet and the request is only kept pending. One edge case is two raises read together, which count as one read. The test raising twice then waiting once pins this down by expecting a single answer. The recent-menu wait simply loops until the path matches, with no cap. `Settle()` in the unit test's SetUp and TearDown goes away. The now-unused `QElapsedTimer` includes go too.